The Windows-1252 text-file conversions are covered only by a few hand-picked samples. Reading and saving large files is being tuned for speed, and a faster path could silently map some character or byte differently from the real Windows-1252 codec. I want the tests to prove, for every UTF-16 unit and every byte, that encoding and line decoding agree with the codec. Characters it cannot hold must still become one "?" each, so that any divergence shows up immediately rather than as corrupted files.

Today the Windows1252 tests check a handful of strings. One checks that characters the code page cannot hold, including both halves of a surrogate pair, become one "?" per UTF-16 unit. Another checks that ordinary accented letters map to their bytes. DecodeLines only checks that CRLF and a lone LF split lines. The readers and writers around these functions are now being reworked to avoid copies, with values taken as views and lines built in one allocation. So I want a check that does not depend on which samples I happened to pick.

The clearest reference is Qt's own codec. For the encoder I build a string of all 0x10000 UTF-16 units. To find what the code page can hold, I decode all 256 bytes with from_windows1252. Every unit not in that set becomes "?" in a copy of the input, and I encode that copy with QStringEncoder("windows-1252"). to_windows1252 on the raw string must give the same bytes. Replacing first fits the documented rule of one "?" per unit, and it keeps the reference away from how Qt itself treats lone surrogates. The few byte values with no standard Windows-1252 meaning follow whatever from_windows1252 does, so this test only demands that the round trip agrees with the codec. I am not pinning a particular mapping for them. I still need to look at how Qt encodes those.

For decoding, I put every byte except '\r' and '\n' on one line, since those two split lines. I join two copies with CRLF and expect exactly two lines, each equal to from_windows1252 of that line. That covers the whole high half of the table and the control bytes in the line path. The test file needs the QStringEncoder include.